The rule for whether the radio-wide part of the codeplug is usable (loaded and valid) is written out separately in the file-open window, in the transfer checks and in the main menu state. It should be defined once, so these places cannot drift apart when the rule changes.

Right now C_FILE_OPEN_WINDOW::read_by_kind calls a local helper, radio_data_loaded, which reads current_codeplug().state_flags and returns radio_loaded && radio_valid. The transfer checks carry the same helper under another name, radio_part_valid, and main_menu_state computes the same expression inline for s.radio. These are three copies of one rule, and nothing ties them together.

The flags struct already owns radio_loaded and radio_valid, so I am putting the rule there as a const member, CODEPLUG_FLAGS::radio_usable(), and having every caller ask the flags. I prefer that to a shared free function because a free function would still have to reach through current_codeplug(), while main_menu_state already holds a flags reference. Both file-local helpers go away, and all three sites switch to the member. The personality check in main_menu_state has the same shape and probably merits the same treatment later, but I am leaving it for now.

Behaviour must not change. A test should confirm that radio_usable() is true only when both fields are nonzero. It should also confirm that the NO_RADIO_DATA and NO_RADIO_WIDE_DATA messages still appear exactly when they did before.